The yield view is slow over long ranges because each of a month's attempts has to be fetched from the attempts table itself. Yield by hour, day or shift, including first-pass yield, should be answered from the time indexes alone. Shifts that start on the half hour must still count correctly.

Today the migration that builds label_firsts puts a plain index on its time column. The attempts_time index is probably plain as well, though I still need to check where it is first created. The yield query is moving to a per-stretch grouping that filters attempts by time, station and slot, groups by station_id, slot, result and the binned time, and counts labelled rows. With plain time indexes, every matching row means a heap visit. If I widen both indexes with INCLUDE columns, station_id, slot and result for label_firsts, plus label for attempts, the planner can do an index-only scan over the range.

I am putting this into the existing migration 2 rather than adding a new version. That is only sound if that version has not yet been applied to any database. Otherwise a new migration step is needed, and I have to confirm which case holds. The attempts_time index has to be dropped and recreated, because INCLUDE cannot be added to an existing index. Index-only scans also depend on the visibility map, so freshly loaded tables may still touch the heap until they are vacuumed. Tests should pin that half-hour shift starts count each attempt in the right shift and hour.